The MDF-e authorization simulator applies only some of the rules that reject a new manifest while the same vehicle plate is still on a manifest that has not been closed. It rejects the 5-day/2-UF case (462) and the same issuer type plus unloading state case (611). It authorizes two other cases. One is the same trip, meaning the same loading and unloading state, issued again on a different day while the first manifest is still open (610). The other is the plate still being on an open manifest of another issuer (662). Clients testing against the simulator should get these rejections as the real service would. Databases from earlier versions must keep working.

Today `Autorizacao` gathers the open manifests of the plate into `daPlaca`. After the 462 check it only looks for a manifest with the same `tpEmit` and `UFFim` and answers 611. The stored `TManifesto` does not keep the loading state or the issue date, so there is no way to compare trips across days. I read `UFIni` and the date part of `dhEmi` (the first 10 characters, "AAAA-MM-DD") from `ide`. I keep both on the manifest when it is authorized. The state layer needs two columns, its SELECT and INSERT must grow to match, and older databases need an ALTER guarded by a pragma check on `ufIni`.

Ordering matters because a single open manifest can match several rules. I put 610 first, since it is the most specific: same UFIni and UFFim, different day. Then comes 611 as before, and last 662 for any open manifest whose `cnpj` differs from the issuer. For 662 I don't know the official text, so I treat it as the catch-all "another issuer" case and say so in a comment rather than claim the real wording. Rows migrated from older versions have an empty `dataEmissao`. I require the stored date to be non-empty, so legacy rows never trigger 610 just because a blank compares unequal. Comparing only the calendar date from the string keeps the check simple, and it ignores time zone offsets, which is fine for a simulator.

Tests need the manifest builder to vary `dhEmi`, `tpEmit`, `UFIni`, `UFFim` and the signer, so that a second issuer (22333444000181) can be simulated. The tests should cover several cases. The same trip on another day gives 610, and the same day does not. The same tpEmit and UFFim gives 611. An open manifest of another CNPJ gives 662. Closing the earlier manifest lets the new one through with 100. Opening an older database should still work, and its rows should not produce 610.